When the game is paused, the field is hidden behind dots and shows only "-- PAUSE --". The player is not told how to go on. The covered field should also say that any key resumes and that Esc or Backspace leaves the game. This should work on both tall and short screens.

Today show_pause_screen fills the player's field with empty cells and calls show_field_message. That function works out a column near the middle of the field, shifts it for handedness and text length, and writes the text on field row 3. Row 3 is hard-coded. To put key hints on other rows with the same centring, I'll lift the body into a helper that takes the row, keep show_field_message as a thin caller for row 3, and drive the hints from a small table of rows 5, 7 and 8. The alternative is copying the placement logic once per line, which I'd rather not do. Each hint gets a blank at both ends so the dots don't touch the words. The hints are not highlighted; only the message is.

The pause test in this file has to check every row: dots everywhere except the four text rows. Those rows should hold exactly " ·  -- PAUSE --  ·  ", "  Any key resumes   ", " Esc or Backspace   " and "  leaves the game   ". The test should also check that row 5 doesn't get the heading colour. A pty test should cover tall and short screens, and should confirm that the hints vanish once play resumes and the field is redrawn.